After logging in without choosing an administration, the function tree still offers the bookkeeping group (journal vouchers, partners, reports) and the master-data group (administration settings, GL categories and so on) whenever the user has the rights. These functions work on an administration's files, so they should appear only once an administration is chosen. Separately, this unit keeps help web-page addresses between program resets, and a reset should clear them.

BuildFunctionTree always adds "switch administration" and, if user identification and password protection both apply, "change password" after LoginDone. It then decides on the end-user group only by RightEndUser and on the manager group only by RightEndUserManager. Neither check looks at whether an administration is open, so a user with rights but an empty CurrentAdministrationCode sees functions that need the administration's files. I will compute one flag from !CurrentAdministrationCode.empty() and combine it with both rights checks. I prefer this to a check inside each function when it starts, because the tree should not offer what cannot work. Switching administration and changing password stay available, since neither needs an open administration. The code after the manager group is not in view here. Any further groups there, such as system-administrator functions, still need a look to decide whether they depend on an administration.

Because an administration can now be left unopened (the new outdated-files message suggests this), the program-wide reset matters more. HelpHomePageUrl and HelpNewsPageUrl are globals in this unit, so I will add ResetLanguageRoutineState, declare it in the header, and call it from ResetProgram next to the start-screen reset. A test should log in with full rights and an empty administration code and confirm that only the switch and password entries appear. With a code set, both groups should return. After ResetProgram, both URLs should be empty.